Three fighters read poorly on screen, and the picture tests should hold the fixes in place. Hanii's terracotta is a flat red-brown with a red streak; its lit side should warm further, towards a dull ochre, while it stays mostly dark red clay with no green. Kokutanjin's black body merges into one lump in his blow, wind-up and recoil; grey lines should part his arms and legs from his trunk. Jiro, lost in the dark, is almost impossible to find; one or two white glints should flash off his black plate.

The test file counts colours with `census` and finds holes with `enclosedBlackAreas`. That function flood-fills 4-connected runs of Black pixels, marks a run open when any neighbour is not solid, and counts the closed runs. For Kokutanjin I need the same walk with a different membership rule and a different result. The rule is black pixels with a solid pixel on all four sides. The result is the size of each part, not a count of closed runs.

I could copy the flood fill with a new predicate, but two near-identical loops would drift apart. Instead I'll turn the walk into a template, `areas`, that takes a predicate and returns a size and an open flag for each 4-connected area. `enclosedBlackAreas` then just counts the areas that are not open, using a predicate that picks Black. The open flag is still set whenever a neighbour is not solid, so the hole count should come out as it does now. I'll switch `seen` to a `vector<char>` so that `std::exchange` can mark a pixel and report whether it was new in one step. That needs `<utility>`. Neighbours past the edge now reach the predicate directly, where before `solid` was checked first. This relies on `at` returning something other than Black off the canvas, and I need to check that before trusting it.

For Kokutanjin, the inner-black predicate excludes outline pixels, so grey lines drawn through the body cut the black into separate areas. Parts under 15 pixels are dropped so that specks between lines don't count as limbs. In Punch, WindUp and Hit, facing both ways, I want at least three parts, and the largest must hold less than two thirds of the black in those parts. Together these say the body is split into limbs and trunk, not one lump with a few crumbs.

Hanii's palette changes so that the lit colour becomes Olive, with Red kept as a warm middle band. The current test forbids Olive along with the greens and requires more than 0.55 Maroon-plus-Red, so it would fail. The green check keeps Green, Lime and Teal. The terracotta share becomes Maroon, Red and Olive above 0.5, and Maroon must outnumber Red and Olive together. A new check requires Olive to make up at least 5% of the pixels, so a flat red figure can't pass. The test gets a new name to match.

Jiro gets a new test over the figure poses, leaving out WindUp and Victory. He must stay tiny, between 10 and 20 solid pixels, with one or two White pixels. Every White pixel must sit directly above a Black one, so a glint is a highlight on dark plate and not a stray dot floating in space.

The drawing code has to change to make these pass. That means the Hanii palette constants and its lit arms, the lighting pass that can light only the upper side of matte shapes, Kokutanjin's poses, and Jiro's glints. Those changes belong with the drawing code; this file only pins down the outcome. The Kokutanjin test loops over `Pose` values directly, while the others cast from `int` and filter out the blob poses with `isFigure`.